When a record file's length is not a whole number of 128-byte records, loading it today pads the short last block with zeros and keeps it as a record. That invents a record nobody wrote. Such a file is cut off, or is not a record file at all. Loading it should be refused with a clear message, and the checksum calculate and write operations should report the file as unreadable.

Right now `RecordImage::Load`, on reaching the end of the file with fewer than a full record's bytes held, copies the leftover bytes into a zeroed block and decodes it as one more record. The converter only ever writes whole records, so a short tail means truncation or a foreign file. Padding it with zeros makes a record up. I'll stop the load there and return a distinct error number. There is no errno that fits, so I'm adding one beside the others in this header, above every errno, as `kErrorPartialRecord` at 0x10004. That keeps it in the same fields as the other refusals.

`FileErrorText` needs its own wording, naming the 128-byte record size. `FileCauseFromErrno` should map it to InvalidFile, the same as not-regular and too-large. The `Load` comment must stop promising zero completion. The test should try several cut lengths (1, 5, 127), both with nothing before the cut and after one whole record. It should expect the new error, empty records, CheckFileUnreadable from both operations, and no output file. A file of two whole records should still load with two records.